On a system install, the jukebox makes a folder for each user and starts the player from it. Today several things are taken on trust. An empty or relative HOME quietly places that folder under the current directory. A music folder whose name holds ";" or a control character is written into the new jukebox.ini, where it splits the Dirs line or adds lines of its own. The folder and its player folder are made with whatever the umask allows, and their owner is never checked. Each case should be refused with a message that names the fix.

Right now MusicFolder takes XDG_MUSIC_DIR as soon as it is absolute, and otherwise takes whatever MusicDirOfUserDirs gets out of user-dirs.dirs, as long as it is not empty. UserFolder builds its path from DataHome and HOME and never asks whether HOME is usable. On the player side, PlayerFolder calls create_directories on the user's player folder and ignores the error code. So an empty HOME, or "." or "home/a", becomes a relative path, and every folder ends up under whatever directory the program was started in. A folder there that someone else made would be accepted without question.

The settings file is line-based, and Dirs is one line of folders separated by ";". A music folder such as "/m;/etc" turns into two folders. A music folder holding "\nCredits=1" writes a Credits key of its own. The WinampPath line breaks the same way if the user folder's name has a newline in it. The root cause is that nothing checks a value before it goes onto a settings line. I want a single check on characters: refuse bytes below 0x20 and 0x7f, and refuse ";" only when the value goes into the folder list. I will use it in two places. MusicFolder passes over a candidate that fails it and falls back to HOME/Music, and probably MakeUserFolder should refuse to write a new jukebox.ini and name XDG_MUSIC_DIR in the error. A jukebox.ini that already exists belongs to the user and has to be kept as it is, not refused. "Rock & Pop" must still pass, and a ";" inside the WinampPath folder is fine because that line is not a list.

For HOME, I could fall back to the current directory or to /tmp, but that is exactly the behaviour to get rid of. It is better to return a sentence that says what is wrong, with the remedy "set HOME", so that main and PlayerFolder can both show it. PlayerFolder then needs an error out-parameter and has to return an empty path on failure. Its callers still need a look to make sure they handle that.

For ownership, create_directories obeys the umask, and a user-private-group umask of 002 leaves the folder group-writable. I will make each level with mkdir at 0700, accept EEXIST, and then stat the result. It must be a directory, owned by geteuid, and not writable by group or others. The messages are "belongs to another user; move it aside" and "chmod go-w '<folder>'". Mode 0755 is still accepted, because being readable by others does no harm. The user folder and its player folder are both checked, and both the jukebox and the player use the same helper so they agree. The check has to run before anything is linked into the player folder.

Edge cases: a file sitting where the folder should be, a folder that was already made too open by an older start, and chown being possible only for root. The root-only branch of the test has to hand ownership back afterwards.

The tests should pin down the following. Each bad HOME gives a message that contains "HOME", and an absolute HOME gives none. The character check accepts and refuses the cases above. MusicFolder falls back for bad values from both the environment and user-dirs.dirs. No jukebox.ini is written for a bad music folder or a bad user folder, while an existing one survives. Folders come out 0700 even under umask 002. Modes 0777, 0775 and 0757 are each refused with the exact chmod remedy. A planted 0777 player folder is refused with no winamp.exe link left in it.